When a program drives its pins constantly during a step and nobody is listening, each pin report still goes through the full in-step reporting path. That makes such runs slower than they need to be. Pin changes in a step with no listener and no replay should cost almost nothing, while the step is still counted.

Today, Muted::pinsChanged calls pinReportInStep for every pin change that arrives while the history is stepping with m_reportDepth at zero. That call does not care whether anything will consume the report. A program that toggles its pins all the time therefore pays that full cost on every write, even when there is no m_listener and we are not replaying. I want to keep the numbering, so I still increment m_reports in that case; presumably the numbering has to stay consistent with later replays or with attaching a listener. Whenever a listener exists or replaying() is true, the existing path runs unchanged. I also need to check that pinReportInStep does nothing else here that must happen even without a listener, beyond the count.

The comment on synced in run() only needs rewording: the breakpoints are put into the core once per run, because they cannot change while it runs. A test should check two things. First, m_reports advances the same way with and without a listener. Second, a replay still sees every in-step pin report.